When a numeric field refuses a value that is out of range, the beep and the message say only "Valeur hors des limites admises" and give the range. The message does not say which field was refused, what was typed, or what the field kept instead. The refusal should name the field by its caption and unit, quote the typed value, give the limits and show the value kept. In a window with many figures, the user can then tell what happened.

Today `RefuseOutOfRange()` beeps and builds the translated "ValueOutOfRange" text with only `RangeText()` filled in. It stores the text in `m_refusal` and shows it in the tool tip and status bar. `ValidateAndReformat` works out `m_format.ClampValue(v)` twice and then calls `SetValue(v)`, which probably clamps again inside. The clamped value the field actually holds is never named in the message. The edit cannot name itself either, because it does not know its caption. The window owns the label and the unit, and the element form probably has a `FieldCaption` helper.

I will give the edit an optional caption source: a `std::function<QString()>` set through `SetCaptionSource`, with `HasCaptionSource` so that a form only fills fields that have none yet. The source is called when the refusal happens, not fixed once as a string, so a caption or unit that changes later is still current. `TfmElement::FormCreate` installs it for its child edits. `ValidateAndReformat` computes `held` once, passes it to `RefuseOutOfRange(held)` and sets the field to it. The message uses `text().trimmed()` for the typed value and `m_format.FormatValue(true, held)` for the value kept. When there is no source, or the caption comes back empty, the old range-only message stays, so fields outside such forms are unchanged. A test should check both messages: the named one carries the caption, the typed value, the range and the held value, and a field without a source still gets the old text.